The executor differential test writes its report file into whatever directory the test happens to be run from. The file comment says the report lands beside the test program. When the test runs from elsewhere, for example from a test runner's working directory, the report is scattered or hard to find. The report should always be written next to the test binary.

Today the test opens its report with a bare relative name, executor_differential_ plus the source name plus .txt. That resolves against the current working directory, not the program's location, so the file-header comment promising the report beside the test program only holds when the test is started from its own directory. I want a small helper that resolves the program's path and joins the report name onto its parent directory. On Linux, reading the /proc/self/exe symlink is the simplest way to get that. argv[0] would be the other option, but gtest doesn't hand it to a TEST_P body, and it may be relative or a bare name anyway.

If read_symlink fails, for instance because /proc is unavailable or the platform differs, I'll use the error_code overload and fall back to the plain name. That keeps the old behaviour rather than throwing out of the test. The change needs <filesystem> added. Nothing else in the test changes. To check it, I'll run the test from another directory and confirm the report appears next to the binary.